On page 508's classical constructions, the test row for the centre's dot at (4, 1) checks only one pixel's colour. A dot drawn at the wrong radius, or as an outline where a filled dot is wanted, still passes. The row should also check the dot's size and that it is filled.

Right now the row for the centre's dot (t, 1) on page 508 has a single probe, rgb@4,1, which expects 255,128,0. One pixel at the centre says nothing about the size. A radius-2 dot, a radius-3 dot, or a ring would all pass, provided the centre pixel carries the pen colour. I want the row to pin the drawn size as well. The other rows use a count probe over a small box for this. The Newton step dot on page 312 has one, and so does the sample dot on page 464. I'll keep the rgb check and add a count over 3.9,0.9 to 4.1,1.1 that expects 255,128,0 pixels in a band.

A filled dot of radius 3 comes to about 30 pixels. Its rim alone comes to about 19, and a radius-2 dot to about 12. So a band of 24 to 40 rules out the rim alone and the smaller dot. It also leaves room for antialiasing. The box has to enclose the whole dot, though it cannot stay clear of the blue drop line (0,150,255) that passes through x = 4. Only the orange pixels are counted, so the blue line should not disturb the count. The description should state those expected pixel counts, so the reason for the bounds stays with the row.